After flashing, the device list can keep showing the entry from before the write. This happens when the device restarts slower than a single probe waits, when its adapter has to be plugged in again, or when the flash run fails partway. The list should end up matching what a fresh scan would show. It should list the device once it answers, or drop the port if the device never answers.

Today the flash step waits for a restart and then calls update_curr_conn. That function probes the port once. If the record is not OK with firmware, it returns and leaves the old entry in place. So a device that is still starting, or one whose adapter comes back later, leaves a stale listing. If flash throws, the refresh never runs at all. I could keep retrying update_curr_conn in the worker, but the port-level polling belongs next to update_port_conn_info in comm. It should take the deadline on the injectable clock and pause between probes, capped so the last probe starts at the deadline.

The worker side needs a follow_curr_conn(deadline). On a listed result it replaces the current entry, using a helper shared with update_curr_conn. Otherwise it erases the current entry and re-emits the list and the connected state, the way do_scan does. That means pulling out emit_connected_state and a shared listed predicate. The deadline is computed before wait_for_restart, and the refresh runs even when flash throws. Tests should pin down probe times: immediately, then one pause apart, and a final probe exactly at the deadline, with a single immediate probe when the deadline has already passed.